The run history does not tell what a unit held when its run ended. The records keep this, but the history table has no column for it. The CSV export carries only the raw JSON in `holds`, so anyone filtering units that must come back has to parse JSON inside a spreadsheet. I want the table to show the short holds text, and the CSV to add plain columns after its existing ones: main_program, files, files_plan, constants_written, serial_written, must_come_back. All of these should be empty for older rows where the holds are not known.

Today unit_holds.h does two jobs. It derives the holds from what the position's worker knows at the end: StepLeft, StepLeftOf over a link::Outcome, RunFacts with JobStep, FailureCause and ImageAction, and DeriveHolds. It also holds the value type and its views: the JSON round trip, HoldsText, HoldsShortText and MustComeBack. Because of the first job, the header pulls in link/outcome.h, station/events.h and station/record_store.h. Any view that only wants to print a stored holds object would inherit the worker's whole vocabulary. The history formatter is exactly such a view, and I want it to include this header.

So I'll move the derivation to its own header, holds_at_end.h, along with StepLeft, RunFacts and DeriveHolds and their helpers MainProgramOf and FilesOf. unit_holds.h keeps only the value and its views, and needs nothing beyond optional, string and vector. The worker and the table-driven holds test switch their include to holds_at_end.h. I could have left everything in place and simply included the big header from the history code. That would couple history formatting to the link layer for no gain, so I'm not doing it.

The fault list raises a second point. The .cpp builds translated sentences directly from a UnitHolds, main program first. The CSV needs stable machine values, not translated text, and the text views need sentences, so one list of strings can't serve both. I'll expose an enum, HoldsFault, and FaultsOf that returns them in that same order. Each view then words a fault itself; for text, a FaultText takes the plan number for kFileInPart and kPlansMissing. HoldsCsvFields gives the six new columns from an optional UnitHolds, and returns all of them empty when the holds are not known.

In the history code, the table grows from 10 to 11 columns with a "holds" header filled by HoldsShortText(HoldsFromJson(run.holds_json)). The CSV header gains the six names after serial_kind, so existing column positions don't move, and each row appends the fields. The edge cases to pin down in tests are these. A row of an older program ("{}") or broken JSON must give "-" in the table and six empty CSV fields, so the column count stays equal to the header's. files_plan must carry the plan only where it means something. must_come_back must agree with MustComeBack. Beyond that, the existing holds test should keep passing against the new include, and a CSV test should check the header and one known and one unknown row.